Event time offsets in the events table are computed as sample index times the fixed interval. When a recording has gaps (lost samples of a known duration), the offsets of later events come out wrong. Event times should reflect the real timing, gaps included, consistent with each file's start time.

Today EventsTable holds its own copy of the interval, passed in when SegmentFile builds it. It writes each row's timeOffset as sampleIndex * interval_. That assumes samples arrive evenly from the recording's start. Recorder now tracks Gap events with a positive duration, so this formula drifts from real time after the first gap. Segment start times have the same flaw, and they now come from an epoch carried in SegmentStart.

I want a single source of timing. So I drop interval_ and the constructor's interval parameter, making the constructor explicit with just the file handle. append will take a const SampleClock& and ask clock.offsetOf(sampleIndex) for each row. I pass the clock per call rather than storing a reference. That probably keeps the table free of lifetime ties to the Recorder's clock_. SegmentFile::appendEvents forwards the clock, and the header includes sample_clock.h.

The empty-events early return stays. A test should pin down that an event after a gap gets an offset that includes the gap's duration. Events before any gap should still match index times interval.